Damaged or hostile still-image headers are not handled well. A header can declare sides that are zero, negative, or too large for an int. Today such a file can get past the pixel limit, be reported with a wrong size, or fail in decode with an error nobody catches. An OpenEXR file whose data window is much larger than its display window is only checked on the display size, so it can still claim huge amounts of memory. Any file like this should be refused with a clear message that names it, and it should never crash or mislead the user.

Right now readStill reads the header and calls refusePixelsOverLimit with the header's int width and height. That function multiplies them as long long, casts each side back to int for the message, and formats the limit in megapixels. Once the check passes, the decode runs inside a try, but only std::bad_alloc is turned into the "not enough memory to decode" error. If a format sizes a vector from a silly header, it can throw std::length_error, and that escapes as is. Nothing checks that the sides are positive or fit in an int before they land in StillHeader. For EXR, a data window far larger than the display window is never compared with the limit at all, even though decoding into it uses memory in the same way.

I don't want to patch each caller. The video reader also calls refusePixelsOverLimit for raw pipes and stream sizes, so I'll move the pixel-limit check into a shared PixelLimit unit. checkPixelLimit takes unsigned 64-bit sides, so the product can't wrap, and it can take an optional label such as "its data window". Here, declaredHeader becomes the one place where every format's header() builds its result. It calls checkDeclaredSides on 64-bit sides first and only then narrows them to int. EXR can then compute window sides in 64 bits, because a max minus min plus one can go beyond int. StillHeader gets dataWidth and dataHeight, which default to 0. readStill checks them only when dataWidth is greater than 0, so the other formats behave as before. Both the bad_alloc and length_error handlers go through one noreturn helper, so the message stays the same. In the video reader, rawFrameBytes should become long long so the frame-size product doesn't overflow an int.

Tests should cover these cases. A header with a zero or negative side is refused and the message names the file. A side wider than an int is refused rather than wrapped. An EXR whose data window is over the limit, while its display window is under it, is refused and the message mentions the data window. A decode that throws length_error is reported as not enough memory.